When the viewer runs in Japanese, the list's column headings do not always fit. "エンコーディング ID" is longer than the fixed column width, so the heading gets cut off and the user cannot read what the column holds. Every heading should show in full in whatever language is active. The English layout must keep its designed column widths. The window-texts test should check both of these. Separately, each window test installs and tracks its own message-box catcher by hand. That repetition should go, while the tests still fail if any unexpected alert appears.

Today myListBox makes every column except the last Fixed and sizes each one to exactly kFixedColumnWidth. The last column stretches. The width was chosen for the English headings, and a Fixed section never grows to fit its text, so the longer Japanese heading is clipped. I want to keep the fixed look and the designed width, and only let a column grow when its heading needs more room. So each fixed column gets the larger of kFixedColumnWidth and the header's sectionSizeHint for that column. I'm not switching those columns to ResizeToContents: that would also follow the cell contents and could shrink columns below the designed width in English. Taking the maximum leaves English exactly as it is. The stretch column is left alone.

The headings test in tst_WindowTexts already compares the heading strings. I'll add a check on the first four sections: each section must be at least as wide as the heading's horizontalAdvance in the header's font, plus twice PM_HeaderMargin from the header's style. In English, each section must also equal kFixedColumnWidth, so the designed width stays pinned. That margin estimate is probably a little smaller than the real size hint, which also accounts for sort indicators and padding. So the "at least" check could in principle pass even if a hint were still being clipped. It is still a fair floor for "the text fits".

While I'm in these tests, each window test sets a Messages handler in initTestCase that appends to a member list. The handler is never removed, and it captures `this`. Other tests do a manual save-and-restore. A MessageCollector object that installs its handler on construction, restores the previous one on destruction, and exposes Boxes() and Texts() removes all of that. tst_WindowTexts, tst_Window and tst_WindowOpen hold one as a member and check that Boxes() is empty. The RegExUtil test builds one per test through an optional, and the AFDKO alert test uses a scoped one. Nesting only works if the collector restores the handler it replaced rather than clearing it.